In the painted concrete texture, the dark board joints fall exactly on the texture's own edges: the first and last rows and columns are seam pixels. Wherever a surface's texture coordinates start or end at the tile border, a dark line runs along the face's edge, and filtering at the wrap can smear it. The joints should sit inside the tile, away from its borders. The concrete should otherwise look the same, and it should still tile cleanly.

PaintConcrete builds a per-pixel shade from mottle, pores, board seams and tie holes. The seams come from `x % board` and `y % board`, with a SmoothStep band at offset 0 and at offset `board - 1`. So every pixel in column 0 and row 0 is part of a joint. If `size` is a multiple of `board`, the same holds for the last row and column. The tie hole uses the same local coordinate, centred at `board * 0.5`, so each board has its hole in the middle.

I don't want to change the seam shape or the board spacing. I only want to shift the pattern by half a board. So I compute a shifted local coordinate, `bx = (x + board / 2) % board`, and the same `by` for y. The seam and tie formulas stay as they are but read `bx`/`by`, so the joints now land around `board / 2` inside the tile. Shifting both the seams and the hole keeps each hole in the middle of its board. Those holes now sit where `x % board` is 0, which is on the tile edges. They are still centred on a board, so I accept that. A hole at the border is split across the wrap, which lines up only if `size` is a multiple of `board`, and that needs a look. When `board` is odd, `board / 2` truncates, so the joint is off-centre by half a pixel. That's harmless. x and y are non-negative, so the modulo is fine.

A test should check that the border rows and columns are not darker than the interior, that a joint band appears near `board / 2`, and that opposite edges still match when the tile wraps.